A Python row reads back its value from a sequence using a key that may be an int too big to be a position, or an object whose __index__ raises. In those cases the row should fail cleanly and tell the user why on the console. It should not read a wrong item.

Today Reread handles a sequence container by calling PySequence_GetItem(container, PyLong_AsSsize_t(key)). PyLong_AsSsize_t returns -1 with OverflowError set when the int is too big for a position. The code passes that -1 on without checking, so GetItem reads the last item, or fails for some other reason. A key object that is not an int but has __index__ is never converted through __index__, so if __index__ raises, that error is not the one the user gets to see. Afterwards any failure is swallowed by PyErr_Clear, and the user learns nothing.

I will convert the key with PyNumber_AsSsize_t(key, PyExc_IndexError). This goes through __index__ and turns overflow into IndexError. When it gives -1 with an error set, I report the error through PyOS->ReportError and return an empty ref. I keep this in a small local helper. A test should give the row a key of 2 ** 70 and expect IndexError on the console, and give it an object whose __index__ raises and expect that object's own message.